ArcSin and ArcCos are correctly rounded, but they cost far more than glibc's asin and acos. Today they build the ratio of the argument and sqrt(1 - x^2) as a full double-double quotient, then hand that to the arctangent reduction, which divides again. The goal is to make both functions noticeably faster while keeping them correctly rounded, with a written error budget that still holds. Results on known hard cases, including arguments near 2^-10, must not change. The plain arctangent must keep its current accuracy and speed.

Right now ReduceArcSin gets s = sqrt(1 - A^2) as a double-double, picks the side with Beyond = A > s.Hi, and calls ReduceArcTan on s / a or a / s. That quotient is a double-double division. ReduceArcTan then rounds y.Hi to the nearest multiple of 1/256 to get c, forms n = y - c and d = 1 + c y, and divides a second time for t = (y - c)/(1 + c y). So the path is a square root, a full quotient, and then another quotient, and the first quotient is only used to feed the second.

The fix is to skip the quotient. With y = X/Y and 0 <= X <= Y, the identity t = (X - c Y)/(Y + c X) gives the same reduced argument. I can take c from X.Hi / Y.Hi, one plain double division. That is within 2^-52 of y, so |t| stays below 2^-9 + 2^-60, which is only a hair past the range the series is written for. I compute c Y.Hi and c X.Hi exactly with TwoProd and combine the high parts with TwoSum. Only the cross terms with the low parts are rounded, at about 2^-105 of X and Y. Then th = n.Hi / d.Hi, and tl comes from two FMA remainders, as in ReduceArcTan. The result should be within 2^-103 of the old reduction, well inside the 2^-69.8 budget for the reduction and table sum. I also need to rewrite the error comment in the arcsine file: y is no longer formed, and the reduction adds 2^-103 of t.

I could have made the division cheaper, or reused ReduceArcTan with a faster reciprocal. Both would still produce y first and then throw it away. Working from the two sides of the quotient removes a division from the chain. ArcTan itself keeps calling ReduceArcTan. Both reductions use the same cubic-and-up series, so I move it into one small inline helper. That keeps the two from drifting apart and leaves ArcTan's arithmetic as it is.

ArcTanSum branches on Inverted. For ArcTan that might predict well. For arcsine, Inverted follows Beyond, and Beyond depends on whether |x| is above or below about 1/sqrt(2), so it is driven by the data. I'll pick the entry halves with selects and multiply Th and Low by a sign of ±1. That multiply is exact, so the FastTwoSum and the low-part sum round exactly as the two branches did before.

Edge cases: A = 0 gives X.Hi = 0, so c = 0, n = 0 and t = 0 with no special handling. When Beyond flips right at A = s.Hi, X/Y sits near 1 and c can be 256/256, and the table has entries up to i = 256. I should check that the X <= Y precondition really holds given that Beyond compares against s.Hi only. The X.Hi/Y.Hi estimate also cannot push c past 1 by more than the rounding already allowed for. Probably worth a look at whether the caller always passes a non-negative A here.

The tests should pin correctly rounded asin and acos on hard cases, especially small arguments where t is close to the series limit and the low-part terms matter. I'll add two such pairs near 2^-10, one negative and one positive, next to the existing ones. The benchmark comment should record the new per-call timings. It should also note that the chain, a square root and three divisions, is still what keeps these functions short of glibc.